The envelope segment lengths and the instrument powers are computed with std::exp2. Its results are not guaranteed to be correctly rounded, so some lengths and rates can differ by an ulp between platforms or libraries. The powers of the instrument fields should be the exact value of 2^x rounded once to double, so that every build renders the song identically.

envelopeSpan builds a LayerValues containing only the three envelope times, each taken as std::exp2 of the instrument's attack, decay and release. envelopePlan then turns them into a span. The oscillator's layer setup computes the same three powers, plus six others, with crExp2. The standard library does not promise correct rounding for exp2. Segment lengths come from rounding the power times a sample count, so a one-ulp difference near a rounding boundary could shift a length by a sample. It would also make the span disagree with what the layer actually uses if the two are computed differently. I switch these three calls to the correctly rounded crExp2 from synth/crmath.h, which the oscillator side uses as well. That keeps the envelope span and the layer's times bit-identical.

I only change the exp2 calls here. Building the whole set of powers from the oscillator's layerPowers would pull an oscillator dependency into the envelope code for three values. A test should pin the attack, decay and release sample counts of each song instrument to values worked out independently. Then any drift in the power routine shows up as a changed length.